The fuzz checker's reply check reports a failure whenever a header line after the first begins with "HTTP/". A server can legitimately send such a header, and a fresh status line can follow an interim reply. Only genuinely malformed raw headers should be flagged.

Today checkReply takes the HTTP_QUERY_RAW_HEADERS_CRLF text and requires it to end in an empty line. It walks the lines and rejects an empty line inside the headers and a line break inside a line. It also rejects any line after the first that statusLine matches, meaning its first five characters compare to "HTTP/" in any case. That last check is too broad. A header whose name happens to begin with "HTTP/" is an ordinary header, and the loop cannot tell it apart from a status line. A new reply only begins after an empty line, and by then the interim reply's lines have been replaced. So within a single block, a later "HTTP/" line is simply a header.

I am dropping the "a second status line" check and keeping statusLine for the first line. I am rewriting the comment to say why later "HTTP/" lines are allowed. The other checks stay as they are. A useful test would feed a header whose name starts with "http/" in some mixed case, or an interim reply followed by a final one. It should confirm the checker passes the result while still catching an empty or broken line inside the headers.